The snapshot test that checks what a terminal's image holds needs to keep up with the store's new list digests. Today its fixture records a download through the old single-account call. It also picks out the declared tables by a "PELMO_" name prefix, so any other host-side table with that prefix would wrongly count as one that belongs in the image. The test should write a list together with its digest. It should confirm that the image still carries exactly the seven declared tables, while the digest record and the download-time table stay on the host.

The snapshot fixture fills a store for a user, saves both option tables, and marks the account downloaded with MarkDownloaded(1, "100"). The test then compares the image's sqlite_master against the host's sqlite_master filtered to tables whose names start with "PELMO_". MarkDownloaded now takes a collection of user and login pairs, because the download pass gathers its finished accounts and records their times once at the end. So the fixture's call becomes MarkDownloaded({{1, "100"}}). The semantics stay the same for one account.

The more important change is that the store now keeps a digest per list, recorded on the host in PELMO_ListDigest. That table shares the "PELMO_" prefix, so the prefix filter would pull it into the "declared" side. The equality check against the snapshot would then fail, or, worse, would quietly demand that the digest table be copied into the image. I don't want to tighten the prefix with another exclusion, because that only shifts the same trap to the next host-side table. Instead I build the allowed set from OfflineSchema::Tables(), the one place that declares the seven tables, and filter sqlite_master by those names.

To make the test exercise the digest path at all, the fixture writes a real list with a digest. It builds a RecordRows part for OfflineTable::kSaleCustomer, appends two records, and calls SaveRows(1, parts, "digest"). That needs the vector, OfflineSchema and RecordRows includes.

The test should pin down several things. The declared set has exactly seven tables, which guards against the name list silently shrinking. The image's sqlite_master equals those declared table definitions in rowid order. The host holds one row in PELMO_ListDigest, which proves a digest was written and yet stayed out of the image. HOST_AccountDownload also stays on the host as before. The existing check that PELMO_User in the image keeps its row with login "100" should still hold with the new MarkDownloaded form.